Opening a file in the converter reads its bytes as they stand, whatever encoding they are in. Saving always writes the output box's raw bytes in one form. Users want files in UTF-8, UTF-16 or GB18030 (with or without a byte order mark) read correctly. Saving should let them choose the encoding, suggest the one the source came in, and keep LF-only line breaks where the source used them.

Today ButtonopenClick reads up to capacity + 1 bytes and passes them straight to adjustLineBreaks, then cuts the text at its first NUL. A UTF-16 file breaks on that: its text is full of zero bytes. ButtonsaveClick asks the dialog only for a path and writes MemoEND->bytes() through replaceFileBytes. So the form needs to decode on open and to remember what it decoded. I'll keep that in the header as an optional FileEncoding, empty until a file has been opened. I'll also add a static table that maps each save-dialog type, in kSaveTypes order, to the encoding it writes. Both need core/TextFile.h and <optional>. The table has seven entries.

UTF-16 can take twice the bytes for the same text, so the read limit becomes 2 * capacity + 4. The capacity check then runs on the decoded text.

On save I look up the remembered encoding in the table to pick the suggested type, and a GB18030 source matches whatever its BOM. The dialog has to return both a path and a type index, so runSaveDialog in FileDialogs changes too. An index outside the table falls back to GBK. GBK stays the box's own bytes. A character GBK cannot hold should refuse the save before anything is written.

Tests should pin down the UTF-16 open path, the suggested type for each source encoding, the GB18030 BOM being carried over, and LF-only line breaks surviving every encoding but GBK.